A failed request is sometimes sent a second time even though the server may already have received it and acted on it. A check-in can then make its version and also be answered "not checked out". Requests that may have reached the server should be sent once only. Requests that certainly never left should still be retried. Label requests should also follow the secure connection setting instead of always going over plain HTTP.

At present a kept-open connection is reused if its last answer was read to the end and it has been idle for less than two seconds. If a reused connection turns out closed before any byte of the answer arrives, libcurl resends the request. On top of that, SendRequest retries any failed Send up to kSendRetries times. Neither layer asks whether the request bytes were already written. A server that took the whole request and then closed without answering therefore gets it twice. I will add RequestWritten() to HttpPost. After a failed Send it reports whether any byte went out. It returns false for a refused connection, a failed connect, a failed TLS handshake, or a kept connection found closed before writing. When the answer cannot be determined, it returns true, so the caller leans toward not repeating. SendRequest then retries only when the result is false. I am not removing retries altogether, because refused connections and dead idle connections are harmless to retry.

The session comment has to change as well. A connection found closed before the write should be replaced, and no request should be resent after a write. The tests should pin down several cases. A kept connection that takes the request and closes gives Send failing with RequestWritten true and exactly two requests recorded at the server. A connection closed while idle is replaced and the request is sent once. A failed handshake reports false. The scripted server probably needs FailHandshakes and a way to wait for its connections to close. CreateLabel and the site check should use https when the context is secure.